Search-and-replace on Windows-1252 lines gives up its fast single-pass route whenever the replacement text contains the search text, for example when replacing "foo" with "foobar". The single pass should still be used in that case, and only a replacement that could begin a match running past its own end should rule it out. Results must stay exactly the same as before.

Today `insertedCanStartHit` answers two questions at once. It returns true if `codec.find` locates the search text anywhere inside the inserted text. Otherwise it returns true if some tail of the inserted text, up to `search.size() - 1` bytes long, is a beginning of the search text. `ApplySearchReplace` uses it for Windows-1252 lines: when `resumeAfter` is false, a true result turns down the single-pass loop. So any replacement containing the search text is disqualified, even when no tail of it begins a match that runs on into the following text. Only that tail overlap crosses the boundary the single pass cannot see past.

I will narrow the helper to the tail check alone and rename it `insertedStartsHit`, so the name and the comment say what it now answers. The `find` call goes, and the comment will say that containment is asked separately. I still need to confirm the code that handles a match lying wholly inside the inserted text really covers that case on this path, probably in the caller or the slower route. I considered keeping one combined predicate and adding a flag to it, but two questions with different uses read more clearly as two checks.

Tests should cover a Windows-1252 replacement that contains the search text but has no tail overlap, such as "foo" to "foobar". They should also cover a tail overlap such as "ab" to "xa" before a following "b", plus case-insensitive variants. In each case the output must match what the line gave before.